When an alarm lasts long enough, its mail is sent right inside the sensor's check, and the alarm_log row is only written afterwards, with mail_sent fixed by whether that send worked. A slow or unreachable mail server therefore holds up polling of that sensor. I want alarm mails to go out in the background, so checks never wait on SMTP. The alarm_log row must still be written as soon as the alarm is decided, and must still show truthfully whether the server accepted the mail. That flag may be set later, once the mail actually goes through.

Today the store has four alarm writers: insertThresholdAlarm and insertOfflineAlarm, which take a mailSent flag and write it into the insert, and closeThresholdAlarm and closeOfflineAlarm, which end the open row. All of them go through writeAlarmRow. That helper takes writeMutex_, commits the queued readings, runs the statement and discards the result. Because the insert needs mailSent up front, the caller has to finish the SMTP send before it can record the alarm, so the send runs inside the check.

To move the send out, I split the alarm row into two steps. First, openAlarm inserts the row with mail_sent hard-coded to 0 and returns its id. Later, markMailSent sets mail_sent=1 on that id when the server accepts the mail. I target the row by id rather than by sensor_key, alarm_type and end_time IS NULL. By the time the mail is accepted, the episode may already be closed, or a new episode of the same type may be open, and the id is the only thing that still names the right row. For that reason writeAlarmRow now returns a Result<long long>. It reads writer_.lastInsertId() while still holding writeMutex_, so no other write can slip in between the insert and the read. I still need to confirm that exec returns a Result and that the connection has lastInsertId. A failed insert becomes std::nullopt, and the caller then has no id to mark. Failures of closeAlarm and markMailSent stay unreported, as before: the alarm goes on in memory.

The threshold and offline pairs only differed by the fixed 'offline' type and by what they wrote into threshold and current_value. So I fold them into openAlarm and closeAlarm with an alarmType parameter. The offline caller then probably passes the timeout minutes as threshold and 0 as value to keep the rows as they were. The alarm engine, the header and the mail code all have to move to this shape. The engine keeps an episode per alarm kind, and the outbox calls markMailSent.

Tests should pin down the following. openAlarm returns the new row's id, and that row starts with mail_sent 0. markMailSent flips only that row, even after it has been closed. closeAlarm ends only the open rows of the given key and type. An offline row keeps its type, threshold and value. A failed insert yields no id.